The TCP listener can only bind the IPv4 and IPv6 wildcard addresses on a fixed port. The upcoming operator console needs its HTTP listener bound to one address only, normally loopback, and it must be able to ask for any free port and then find out which port it got. Tests need this too. The listener should accept a single address and a port of zero, say which port is bound, and report 0 while stopped.

Right now tcp_listener::start(port) stops, locks the mutex, and walks a fixed pair of addresses: the v4 any and the v6 any. It binds an acceptor slot for each one. If the v6 bind fails with address_family_not_supported, it skips that one. Any other error closes whatever it already bound and returns the error. I plan to move that loop into a private start_on that takes a vector of addresses. The wildcard start will call it with the same two-element list, so its behaviour stays as it is. A new public start(address, port) will pass a one-element list. I want to reuse the loop rather than write a second single-bind path, so the rollback on error and the accept_next startup live in one place.

The edge case is the v6 skip. For the wildcard pair, quietly going without IPv6 is fine. But if a caller explicitly asks for one IPv6 address and the host lacks IPv6, skipping it would leave zero acceptors and still return success. So I only allow the skip when more than one address is requested. Then I need local_port(). It reads the first acceptor's local endpoint under the lock and returns 0 when there are no acceptors or the query fails. Port 0 works because the OS picks the port. The HTTP listener's wrapper parses a string address and forwards it. A test should bind 127.0.0.1 on port 0, check that the port is nonzero and that a request reaches it, check that it is 0 after stop, and check that a non-numeric address like "localhost" is an error.